Two of the Python leak tests each carry a private, identical copy of the helper that reads `sys.getallocatedblocks()`. That duplication lets the copies drift. I want one shared definition next to the other Python testing helpers, and both tests should use it.

Both leak-test files define `allocated_python_blocks` in an anonymous namespace. Each copy calls `sys.getallocatedblocks` with no arguments through `PyObject_CallNoArgs`. It returns the value as a 64-bit integer, or -1 if the call produces no object. Only one copy documents that the count is 0 when the allocator doesn't track blocks. The shared testing header already holds `python_eval` and `python_run` as inline functions in the `testing` namespace. That header is the natural home, so I make the helper `inline` there and bring it into each test with a `using` declaration, the same way `python_run` already arrives.

I keep the behaviour unchanged, including the -1 on failure. The comment now says the function needs the interpreter lock and that the count is 0 under PYTHONMALLOC=malloc. Callers probably compare before and after counts, so a 0 everywhere just makes those checks pass trivially rather than fail. Both test files need their local definitions dropped, or the names will clash. The existing leak tests stay as they are and cover the helper once they use the shared version.